Tiled bitmaps cannot be wider than cairo's 32767-pixel limit, so a document that is very wide, such as a paragraph holding one unbroken word of thousands of letters, cannot be rendered, exported to PNG, or scrolled to its far right edge. Height is already unlimited because rows are split into bands, but width is not. Tiled bitmaps should accept widths far past that limit while keeping their logical size, so drawing, clipping, reading pixels, copying rows and taking images all work across every tile edge. Absurd sizes should still be refused.

Today a tiled bitmap is a stack of horizontal bands, each a cairo image surface `m_width` pixels wide and at most `kTileRows` rows high. `CreateTiledBitmap` refuses anything wider than `kMaxImageSide`. The rest of the file assumes one tile per band: `TileOfRow` returns `row / kTileRows`, `EnsureTile` creates surfaces of `m_width`, `ReadPixel` and `ReadRow` index tiles by row alone, `CreateImage` clips only vertically, and `CopyRows` moves whole rows of `m_width * 4` bytes. Supporting wide bitmaps means tiling along x as well.

I will split a band into columns only when the width is past `kMaxImageSide`. Bitmaps that fit keep a single column whose tile spans the full width, so they behave as before. The tile index becomes `band * m_columns + column` and `TileOfRow` returns the first tile of the band. Callers that walk bands still work, and with one column the numbers are unchanged. Each tile records its `left` and `width`. The last column is usually narrower, so surface size and `TileBytes` must come from the tile, not from `m_width`. A new `TileAt(x, row)` looks up a tile in one place, keeping the rule that a context over a given surface has one tile of any height, and `ReadPixel` uses it.

Very wide or very tall bitmaps would need a huge number of tile records. So I will cap the width, compute the band count in `long long`, refuse any product above a tile limit, and reserve the vector up front. The header comments need updating to describe this.

The precision problem now applies to x as well. cairo holds device coordinates in 24.8 fixed point, so an x millions of pixels away wraps just as a far y does. `SyncScratch` already rebases the scratch path on a band-aligned row origin, and I will add a column-aligned x origin that is used only when there are several columns. `DrawPath` then adds it back to the bounds and to the matrix it replays on each tile. The `kFarAway` comment changes to cover wide bitmaps. A helper that turns a device range into a first and last tile index along either axis, with non-finite bounds treated as the whole range, keeps `ForTiles` symmetric between rows and columns.

`CopyRows` is the trickiest part. Residency is now per tile, so I will treat each column separately. If a column has any tile resident among the bands the source or target touches, all of those tiles must be resident, otherwise the call fails. Columns with nothing resident are skipped. If no column takes part, the call returns false, as it did before when a needed tile was missing. Each column copies with the byte width of its own tiles, going from the last row when moving down. `ReadRow` walks tile by tile across the requested span, fills with zeroes where a tile has no surface, and reports opaque only when every piece is opaque and the span was inside the bitmap. `CreateImage` clips each tile to its own horizontal extent as well.

Outside this file, the paint code that stamps and makes tiles resident has to work with band and column ranges. The render tool needs a test that renders a 5,000-letter word: the PNG should have the full document width, and a view scrolled to the far right should show the end of the word. The test that expects a failure for an oversized width needs a value far larger than 40000, since that width should now succeed.